When one of the match-sheet checks throws an error, it only writes a log line and then counts as passed, with nothing shown. A sheet that could not be fully checked can still be closed or sent. A check that breaks should fail visibly instead: it should name itself and open its tab.

Today each check, such as CheckGeneralData and CheckPlayers in this file, runs inside Trapped(name, lambda). On an exception, Trapped logs "frmMain: <name>" and returns an empty Message, which counts as a pass. So a crash in the middle of validation lets the sheet through. I still want that quiet behaviour for helper steps that show nothing, so I am not changing the existing overload. I am adding a second one that takes the check's name text ids and its tab. On failure it logs the same line and returns a failed Message with text 20010. That text names the check by its resource strings joined with blanks, uses title 10586, and focuses the given tab.

Here, CheckGeneralData gets {1082} and CheckPlayers gets {2510}, both on TabGeneral. The other check files need the same treatment. CheckDatas' outer catch should also set its result to false. A test should force a check to throw and confirm three things: the result is not passed, textId is 20010, and tab matches.